Three skinned button classes (the knob, check and skin buttons) each carry their own copy of the code that applies a shape region to the window and keeps a clip region in step with it. The copies can drift apart. I want one shared place for this behaviour, with each button keeping exactly the behaviour it has today.

Today CKnobBitmapButton::SetRegion, CCheckBitmapButton::SetRegion and CSkinButton::SetRegions all run the same steps. They reject a null shape or one without a handle and delete the old m_clipRegion. They create two empty rect regions, one for the window and one for the clip, and copy the shape into both. Then they hand the window region to SetWindowRgn, which takes ownership through Detach. I'll move that into a free helper next to LoadSkinBitmap and DrawSkinBitmap. It takes the window, the shape, the clip region to refresh, and the redraw flag, and returns the SetWindowRgn result as TRUE or FALSE.

I'm not adding a shared base class, because the three buttons have different signatures and extra duties. The check button still repositions itself against its parent afterwards. The skin button still checks and copies its hit region. For the skin button, order matters. It checks both regions before doing anything else, and it builds the hit region before the helper touches the clip. So if creating the hit region fails, the old clip stays in place. In the other two buttons the clip is deleted before creation is tried, as it is today.

Tests should check three things:
- a null shape, or one without a handle, returns FALSE;
- a success leaves the clip with the same shape as the window region;
- a false result from SetWindowRgn comes back as FALSE.